Both achiever-rating loops, the one that walks a fact's achievers and the one that walks a condition's listed achievers, carry the same hand-written test for whether a new rating beats the current best. Each also has its own field-by-field copy of that rating into the best. A `beats` comparison already exists next to them. If the tie-break or the set of copied fields ever changes, one copy could drift from the others. The wanted outcome is one shared definition of "better and take it", with behaviour left exactly as it is today.

Right now `rate_achievers` and `rate_listed_achievers` each test whether R.weight is below B->weight, or equal with a lower `weight_cost`. That is exactly what `beats` already computes. On a win, each loop copies weight, num_actions, act_cost, act_time and num_incons_solved into B and records the winning action, then stops early once B->weight is at or below zero. The same logic exists three times. Nothing is broken yet, but a future field added to EvalCost or a changed tie-break would have to be patched in three places.

I'll add a small inline helper beside `beats` that calls it and, on a win, copies the same five fields and returns true. Each loop then keeps only its own part, which is setting b to a or to x[i].a. I'm not copying the whole struct with B = R, because R may carry other state, such as records of looked-at conditions. I haven't checked that overwriting those would be harmless, so the helper copies exactly the fields copied today. The early break stays in the callers and still reads B->weight after the update. So do the loop-specific adjustments made before the comparison, like the +1.0f for key.removed_act.

Ties behave the same: equal weight and equal cost still do not replace B, so the first achiever still wins. Nothing else needs to change, though other call sites that compare EvalCosts by hand probably deserve a look. A test should check that both loops still choose the same achiever and leave B with the same values, including on exact ties and when a zero weight triggers the early break.